The engine still does too much itself. The saved prompt KV store (the .pkv files in the pack's kv folder) lives inside the engine, so it cannot be built or tested without loading a model. The per-request steps (sampling, drafting, verifying) also reach straight into engine state. The runtime depends on an options header from the CLI, and the text callback carries a chat type. I want the store and the steps to stand on their own. Saving and restoring should behave exactly as today. Front ends also need a thread-safe way to ask how many requests are waiting for a slot.

Today the engine owns the saved prompt KV index as a public vector, `saved_kvs`. It scans the folder in its constructor only when `kv_disk_mb` is non-zero. Several engine members belong purely to the store: `saved_kv_dir`, `kv_bytes_per_cell` (computed from the runner's hparams as layers × KV heads × head dim × 4) and `read_pkv_header`. Every one of them needs a live engine, and two of them need its runner, even though the store only needs a folder, a disk budget, the bytes per cell and the context length. That dependency is the real obstacle to testing the store and to reusing it in tools.

I will turn the store into its own class that is constructed from exactly those four values. The engine builds it in its constructor from `options.pack_dir / "kv"`, `options.kv_disk_mb`, a per-cell byte count taken from the runner, and `runner->n_ctx`, and then calls `scan()` unconditionally. The old "budget of zero means no store" rule moves inside `scan()` as an enabled check, so that rule has one owner. I need to confirm that the runner's cell byte count equals the old formula. Otherwise every existing file would fail the header check and be ignored. The read-only-media case still just leaves the store empty.

The store must not know about the runner. So `restore` and `save` take callbacks that stream the cells, and the engine keeps thin wrappers that pass `runner->load_kv` and `runner->save_kv` for the slot. Slot bookkeeping stays in the engine. If a restore fails, I reset `n_past` and `slot_tokens` for that slot to empty and reuse nothing. If a restore yields more tokens than the in-memory reuse, the slot's tokens become that prompt prefix and `disk_tokens` is recorded. Saving keeps its guard: the slot must hold at least the whole prompt, and its cached tokens must start with the prompt in order. A partially evaluated or diverged slot is never written.

The generation steps get the same treatment. `propose_draft`, `verify_draft` and `sample_token` take a small view of the slot (its tokens, its `n_past` and `n_ctx`) and, where sampling needs it, the vocabulary and row width, instead of the whole engine. Because `verify_draft` should no longer finish a request on its own, it returns whether the request goes on, and `step_batch` calls `finish_request` when it returns false, matching what already happens for `sample_token`. The callback's text type changes from the chat input type to a plain token-text type. The keep-alives, both while queued and between prompt chunks, then send an empty value of that type. Engine options move under the runtime so the engine no longer includes a CLI header.

For the queue count I lock the engine mutex, which therefore becomes `mutable` so the method can stay const. The header has to say it must not be called from a callback the worker makes with the mutex held. `on_text` is never called that way, so front ends can call it from there. The threading comment gets updated so that the store, not a raw index, is the worker-only object after construction. The public accessor stays read-only and is meant for use while no generation runs.

Tests should build a store over a temporary folder with a made-up cell size. A save followed by a scan must find the file under its hash name. A header with the wrong cell size or more tokens than `n_ctx` must be rejected. A zero budget must mean nothing is scanned. On the engine side, a failed restore must leave the slot empty. A prompt whose slot no longer matches must not be saved. The queue count must reflect requests that wait for a busy slot.